Editing in the grid is not fully wired from the keyboard and the mouse. Enter, Escape and Ctrl+Delete inside an open cell editor, Enter/F2 or typing on a focused row, and clicking a focused cell should all open, close or move the editor as the grid's behaviour options say. The click-to-edit delay also needs to forget a cell as soon as that cell leaves the view. These entry points should belong to the editing controller, so their behaviour is consistent and tests can drive it without real timers or events.

The editing controller currently runs delayed activation itself. It owns a QTimer in FDelayedTimer, keeps the pending cell in FDelayedItem, and records the press in FPressedItem and FPressWasFocusedCell. Its destructor has to reset the timer before it unhooks the edit. Those are four loosely related members guarding raw item pointers, and every path that removes an item has to remember to clear the right ones. I want the press record and the pending activation to live in one object. I'll call it TkvGridEditorActivation and build it with a callback into ShowEditAndActivate. The controller's StartDelayedActivation, CancelDelayedActivation, IsDelayedActivationArmed and DelayedActivationFired then just forward to it, and tests can still fire the activation directly. I choose this over keeping the fields and adding more clearing code, because that would keep the dangling-pointer risk spread across the controller.

The keyboard and mouse hooks go into the controller as plain methods. In EditKeyDown, Enter consumes the key and closes with a write. If FEditingItem is still set afterwards, the close was refused and nothing else happens. Otherwise, with GoToNextCellOnEnter, I forward Enter to the table controller inside a ForwardingEnter step and then open the editor on whatever cell is now focused. With AlwaysShowEditor, I reopen on the same cell. Escape closes without writing and reopens under AlwaysShowEditor. It consumes the key only when the editor had changed since entry, so an untouched Escape can still reach whatever handles it next. Ctrl+Delete, with the keypad modifier ignored, goes to the table controller as Delete. Every key first asks the controller to keep the focused row visible.

For the focused row, FocusedRowKeyDown accepts only Enter and F2, rejects Ctrl and Alt, and allows Shift only with Enter. It also refuses while IsForwardingEnter is true. Otherwise the Enter that EditKeyDown forwards would open an editor, and EditKeyDown then opens one again. FocusedRowKeyPress lets through backspace and codes 22 and 24, and turns away any other code below 32. Both need a focused record that has cells and a focused item. That means the table controller's private FocusedRowHasCells is probably no longer used, and it can go from the table controller and its header.

On the mouse side, CellMouseDown hands the press to the activation object. CellMouseUp takes back whether that press was on the already-focused cell, and it must take it before any early return so a stale press never lingers. The release is ignored with Shift or Ctrl, with no item, when the item isn't the focused one, or when an editor is already open on it. With ImmediateEditor, it opens straight away by mouse. Otherwise it arms the delay only for a second click on the focused cell that isn't a double click.

ItemRemoving tells the activation object to forget the item and closes an editor on it without writing. In the header, FActivation has to be declared between the state fields and FKeyBarrier, so that the initialiser order matches. The QTimer include and forward declaration, and the destructor's timer reset, go away.

Tests should pin down several things. An unchanged Escape leaves the key unconsumed and a changed one consumes it. A refused Enter close neither navigates nor reopens. FocusedRowKeyDown returns false while forwarding Enter. The delay is armed only for a single click on an already-focused cell and never for a double click. ItemRemoving disarms a pending activation for that item, so firing it afterwards opens nothing.